When saving the furniture catalog fails, the reason shown is sometimes a raw, possibly non-German system message. Other save dialogs word the same failures differently. Catalog write errors should get the same German reasons, passed through translation, that the rest of the application uses for file writes.

Right now `schreibGrund` handles the catalog's read-only case first. It then checks a few `std::errc` conditions through `default_error_condition()`: permission denied, not permitted, read-only file system, and no space. Anything else falls through to `fehler.message()`, which is the runtime's own wording. Several other writers have private copies of this mapping, and each copy covers different cases. I want one shared mapping from error code to text for write operations. The catalog keeps only its own `ReplaceError::ReadOnlyTarget` sentence and hands everything else to `platform::errorText(fehler, FileOperation::Write)`, still wrapped in `Uebersetze`. The same swap goes into the serialisation, catalog-copy, polygon-export, layout and image-save paths. The shared file also needs including here.

The permission and full-disk texts should stay word for word. Codes that are not system or generic now return `message()`, and unknown system numbers get a numbered German sentence. The new function switches on `ec.value()` directly rather than on the default error condition. I still need to check how Windows `system_category` codes map onto those cases. Tests should pin down the read-only sentence, EACCES and ENOSPC texts, the unknown-number fallback, and a non-system category.